Joining is being reworked so that larger inputs are memory-mapped rather than read in parts, and their frames are written out straight from the input's buffer. Today the merge fault test covers an input that shrinks or grows mid-join only at one size. Small inputs, read at once, and larger ones, mapped, must both make the merge fail cleanly and leave the files untouched. An input cut short under its mapping must not kill the process.

The current test writes 400 frames to in.mp3 before each change, on the grounds that this is larger than the reader's buffer and so gets read in several parts. It then changes the file from the progress callback, once by cutting it to 100000 bytes and once by appending two frames, after the first frame of the second input. With the reader moving to reading small files whole and mapping larger ones, that premise is gone. 400 frames now probably lands on the read-at-once path, and the mapped path, where a cut under the mapping is the dangerous case, goes untested at the merge level. So I keep 400 frames for the read path and add 1500 to get a mapping. I loop over both sizes and both changes, rewriting the input with WriteAll at the start of each pass and clearing the recorded events and progress. The input path is just a name in dir now, since its content is set inside the loop.

The expectation stays the same: ExpectFailureThatChangedNothing with first.mp3, in.mp3 and out.mp3 as the only files. That pins down that a mapped input cut short is reported as changed, and the merge fails instead of dying. The hook still fires at the fifth progress report, so the change lands inside the second input. The stream reader gets its own test for the cut-short case, including tmpfs. Here I only need the join-level guarantee for both paths.